When no document is open, the status bar still holds an empty reading label, so the credit text does not sit where it should. The reading slot should appear only while a document's summary is shown. When there is no document, the credit should keep its usual place.

Right now the constructor adds m_readingLabel to m_statusBar1 ahead of the stretched m_credit and always leaves it visible. In ShowReading, with no m_document, the label is only cleared. An empty ElidedLabel still takes a slot and probably some width in the status bar, so the credit is pushed along even though nothing is being read.

I'd rather not rebuild the status bar each time by adding and removing widgets. That would shuffle the order against m_credit. Toggling visibility keeps the order fixed. So I hide the label right after it is added, hide it again in the no-document branch, and show it after setText and setToolTip when there is a summary. Closing a document after one was open then hides it again. A test should check that the label is hidden at startup and with no document, visible once a document is open, and hidden again when it closes.